In the Workspace's project tree panel, long item captions get cut off with an ellipsis when the panel is narrow, so users cannot read full names. Captions should always show in full, and the tree should let the user scroll sideways to see them.

Right now twProjectTree hides its header and leaves the single column at its default sizing. The last section stretches to the viewport width, so the column is never wider than the visible area. When a caption is longer than the panel, the item delegate elides it instead of letting it overflow, and the horizontal scrollbar never appears. The column width is set by the viewport, not by the content.

I want the header section to size itself to its contents and stop stretching. Then the column grows to the widest caption and the view shows a horizontal scrollbar. Hiding the header does not stop the header from controlling section widths, so I include QHeaderView and set the resize mode through header(). I could call resizeColumnToContents by hand after each resetTree or expansion, but that needs calls in many places and goes stale as items change. ResizeToContents tracks changes automatically. It can get slower on very large trees, which probably does not matter here. A test should expand a deep node in a narrow widget and check that the column width is at least the caption's text width and that the horizontal scrollbar is visible.